The decoder looks for scenario markers by testing every byte of a block body one at a time. Long bodies are mostly ordinary 6-bit characters, so nearly all of that work finds nothing. I want the search made cheaper. Every scenario must still be found wherever it starts, with the same events and the same byte statuses as now, whatever bytes come before it.

Today `TDCPDataBloc::Decode` walks i from `kHeadLength` to `DataEnd` and calls `converter->Convert` on every byte between `kFirstScenarioMarker` (17) and `kLastScenarioMarker` (63). Body characters are normally 64 to 127, so they all have bit 6 set, and no marker does. My plan is a helper that returns the next marker at or after a position, or `DataEnd`. It loads eight bytes with `memcpy`, which avoids alignment trouble. If bit 6 is set in all eight, it skips the whole word. Otherwise it checks those bytes one by one, and any tail shorter than eight is always checked byte by byte. The loop in `Decode` then starts each search one byte past the last marker, so it calls Convert at exactly the same positions as before. While in this code I also swap `std::toupper` in `StartsWithNoData` for a plain ASCII upper-case step, so the check does not depend on the locale.

Edge cases come from filler bytes that break a word. 0x7f has bit 6 set but is no marker. 0x91 has the high bit set but not bit 6, so its word drops to the byte loop, and 0x91 is no marker. 0x14 is a marker that no layout knows. The test should run filler lengths from 0 to 20, so the real scenario starts at every offset within an eight-byte word. It should put each odd byte in the middle of the filler. It should check that there is exactly one event, equal to the reference one, and that the scenario's first byte (17 plus the filler length in the test) is `kByteValid`. When the lone 0x14 is present, its byte should be `kByteUnknown`, which shows the decoder still tried it.